Several cameras in the example image bench start with, and are meant to download, images that their own chip would not take. The application's image-to-chip check refuses them, so these examples cannot go through the normal download path. The chips affected are ff, gg, hh, ii and mm: their layouts are kinds g, h, i and m, which belong to other chip families. Every example image should be of a kind its chip boots and should pass that check. Each image should also be as small as its layout allows. The generator should refuse to write any image that does not fit its chip.

The generator builds one camera per chip code, and each chip gets two images: an old one at version 1.00 and a new one at 2.00. Each image is read back through the image model before it is written. Today ff and gg get header-table images that classify as kind g, hh gets kind h, ii gets kind i with an 89 26 header, and mm gets the V561 layout, kind m. Check only confirms that the kind, identity and strings read back; it never asks whether that kind belongs on that chip. Now the fit rules live in one place, ImageKindFitsChip. Against them these five cameras fail. Kind g is only for k and o. Kind h under 89 16 is only for j. Kind i under 89 26 is only for m. Kind m is only for o and k.

So I reassign layouts so each camera uses a kind its chip takes. Chip m can keep the header table with header 0x26 as kind i, which makes the V561 layout and its size constant unnecessary. For f, g, h and i I add a layout where the device descriptor sits at a fixed place: kinds c, d and e. ff and gg become kind c, hh becomes kind d, and ii becomes kind e. For ff, gg and hh I use header byte 0x10, which no kind rule claims, so the classifier falls through to the placed kind. For ii I use 0x16, because an 89 16 image of kind e fits only chip i. A small table, keyed by kind, gives the descriptor offset, the offset of string 1 and the spacing between entries. For kind c it is 0x8000 with no strings. For d it is 0xB702, with strings at 0xB7E0 and 96 bytes of room. For e it is 0x6782, with strings at 0x7830 and 80 bytes of room. Kinds d and e put 00 12 in front of the descriptor.

To build a placed image I take a 64 KiB code buffer and write the header table, because the family reads the sub-version before the table. Then I write the descriptor and the string entries, and cut the image off where the last of them ends. That keeps each image as small as the layout allows. The length-prefixed string entry is already written inline in PutHeaderTable. I move it into a helper that returns the end offset, so both layouts share it and the trim point falls out of it.

The identity is an edge case. For kind c, and for kind e without an 89 16 header, every identity place the model reports reads the bytes at offset 0, so there is no real identity to write or compare. I add a predicate for this: the places are reported and at least one of vendor, product or release is nonzero. PutIdentity skips writing when the predicate is false, and it still succeeds for kind c so that the build goes on. Check compares the identity only when the predicate holds. Kind c joins the list of kinds that keep no strings the model can find, next to f, j, m, p and r.

Check also gains the fit test, using the image model's kind names. A layout change can then never again produce an example image for the wrong chip without being caught. The header comment and the comment on the header byte need updating to describe this.

Beyond the generator, the example images and the bench file probably have to be regenerated. The bench test should send every newer image through the facade download. It should assert that the application's ImageFitsChip accepts each image under the application's kind, and that the flash then holds the image byte for byte. The facade test for the V309 module (ll) depends on its 8 KiB image carrying no JEX marker, which is worth checking.